The grid counts read from the settings file are only guarded at the bottom: zero or negative rows or columns become one, but anything larger is accepted. A hand-edited file with 50 rows, or 7 rows by 9 columns, produces a sheet with cells squeezed far too small to read. Oversized counts should be held within what the sheet layout can sensibly hold, so edited settings cannot produce an unreadable exam sheet.

Right now GridSize::Clamped raises values below one to one and passes everything else through. The test HandEditedGridCountsBelowOneCountAsOne shows this: 50x1 stays 50x1, 10x4 and 7x9 come through unchanged. A later block even relies on it. It sets ExamRowN to 12, feeds twelve problems, and expects all twelve to be placed with the cell height divided twelve ways (the last TextOut lands at y 248.5). That behaviour is the problem. The cell height just keeps shrinking as the row count grows.

I want Clamped to apply upper limits too. Rows should top out at 10, so 50x1 becomes 10x1. The column ceiling should depend on the row count rather than being one fixed number: 5x4 stays 5x4, but 10x4 and 7x9 both drop to two columns. That probably means a cap on total cells, 20 judging by the cases, though I still need to settle the exact rule in Clamped. The lower bound stays the same: 0x0 gives 1x1 and -3x2 gives 1x2. I will rename the test to HandEditedGridCountsAreClamped and update the expected pairs. The 12-row composition check no longer holds, because twelve rows now clamp to ten, so it has to go. The existing single-cell composition check, which asserts the two expected TextOut lines, stays as the guard that the clamped grid still composes correctly.